Several rough edges in the application's run loop need fixing. A termination handler that a loaded module registers runs at exit as if it were the host's own code, so a crash inside it is not pinned on that module. The minimum window size the program asks for in its launch options never reaches the on-screen window. A headless run with no picture requested still draws the window for nothing. The two messages this code writes to standard error (a failed frame dump, a background job still running at exit) read like developer diagnostics, not plain sentences for the user.

Today `addTerminationHandler` stores the handler exactly as given. When termination handlers run, nothing records which module's code is executing. The dispatch queue and the audio render thread are moving to attribute calls to their owning module through the module-calls header. So I wrap each handler with `module_calls::asModuleCall` when it is added. I do it at registration, not at the point where handlers run, so that every place the list is walked gets the attributed version. An empty handler is still dropped before wrapping, as now.

For the window, `Screen::open` takes `options.minimumWindowSize` alongside the title. Its signature in the screen implementation has to change to match, and that part still needs a look. Separately, the application learns whether anything will ever look at the window's pixels. That is true when a screen opened or a frame dump path was given. I keep this in a new `drawsWindow_` member next to `hasScreen_`, set right after the screen is opened and before `didLaunch`, so the delegate's first layout already sees it. The layout/draw code should then probably skip painting when it is false. At teardown, before the final `window->layoutPass()`, I set it back to true, unlike `hasScreen_`, which goes false. I do this so the closing pass behaves as it would with drawing on. Whether that final pass really needs drawing is worth confirming.

The two standard-error lines switch from `writeLine` with an "ApplicationMain: ERROR/WARNING" prefix to `tellUser` with a plain sentence. This matches the wording changes in the dispatch queue and audio engine. I assume `tellUser` supplies the program name and the stream itself, which I should check. The control flow around them is unchanged: a failed dump still fails the run unless a status was already set, and the drain wait still honours `workerMayNotReturn`.

Tests should pin four things: a termination handler registered from a module runs attributed to that module; the minimum size arrives at the screen; a headless run without a dump path does not draw, while one with a dump path still produces the picture; and the new message texts appear on a failed dump and on an undrained worker.